The seven-segment display does too much work on every resize. Each time the strip is rebuilt, it recolours the segment pictures and composes all 21 characters again at full resolution, even when the text and background colours have not changed. Only the shrink to the new cell size is really needed. Several displays in the same colours also each compose their own copy. Paints are wasteful as well, because they re-split the caption into cells every time. Resizes should cost only the stretch, and displays with equal colours should share the work. The output must stay pixel-identical.

Today BuildStrip calls RecolourSegments, then loops over the alphabet. For each character it calls ComposeGlyph, which writes into the single m_master bitmap, and it StretchBlts that bitmap into the strip before moving on. So the full-resolution characters exist only one at a time and are thrown away. The strip is rebuilt on resize as well as on recolour, so a resize pays for recolouring and composing all 21 glyphs even though only the cell size changed. ComposeMaster has the same shape: it recolours if m_segments is empty, composes one glyph into m_master and returns it. Compose also calls SevenSegCells on every paint, even when the caption and digit count are unchanged.

The composed characters depend only on the text and background colours, not on the size. I want to keep them all, keyed by that colour pair, and have BuildStrip only stretch from them. I'll add a glyph set holding the two colours and an array of kStripGlyphs bitmaps. Each display holds a shared_ptr to a const set. A ComposeGlyphs method returns early if the current set still matches m_colorText and m_colorBackGnd. ComposeGlyph takes the target bitmap and allocates it at kMasterWidth by kMasterHeight before filling it white. Once all glyphs are composed, m_segments can be cleared, since the recoloured segments are only needed during composition. ComposeMaster then just ensures the set exists and indexes into it with the same clamp as before.

For sharing, a per-file static map from colour pair to weak_ptr gives reuse between live displays without keeping sets alive forever. If the lookup locks, I take it. Otherwise I sweep expired entries with erase_if and compose a fresh set. I considered holding strong references in the cache, but that would grow without limit as colours change. With weak references, a recolour that drops the last holder of a pair means composing again if it returns later. That is acceptable, and it is observable through a GlyphCompositions counter I'll expose. I must reset m_glyphs before the lookup, so that a display changing colour releases its old set first. The map is not guarded, which matches single-threaded widget use; that is probably fine, but the GUI-thread assumption is worth a look. Copy-assignment currently builds its own strip, and sharing a const set through shared_ptr keeps that safe.

For the caption I'll cache m_cells along with m_cellsCaption and m_cellsDigits, and recompute only when either differs. m_cellsDigits starts at 0, so the first paint always computes. The header drops m_master and gains the set type, the pointer, the counter and the cell cache, with <array> and <memory> included. This file needs <map> and <utility>.

The tests should pin several things. Resizing does not compose again. Changing background does. Going back to a previously used pair composes again once the only holder has moved on. A second display with existing colours composes zero times, and the fixture's display picks up the red set. A strip reached after a resize must be byte-identical to one built fresh at that size. Each strip cell must also match Qt's smooth scaling of the corresponding master, so the halftone stretch is validated independently of the device.

I'll also add a benchmark that measures the resize path against Qt smooth-scaling 21 masters into the same cells. I'll apply the shared min/median/max reporting to the existing ratio benchmarks as well.